An extract run that is told to end once the queued files have their bytes can hang instead of finishing. Once the last file asked for is complete, the writer stops taking output. If the coder still has more of the stream to decode, it ends up waiting for room in a full output ring that never drains, and the run never returns. Ending early like this is a success. It should end promptly, report no failures, and not be treated as an abort. The rest of the stream stays undecoded, so the decoded stream size stays unknown.

The coder worker waits in two places. In `takeInputChunk` it waits until the reader publishes a chunk, raises `readerStop`, or the run is aborted. In `publishOutputChunk` it waits until fewer than `kMaxOutstandingOutput` chunks are outstanding, or the run is aborted. `pump` also checks `aborted` before each resume of the coder. Under `stopAfterLastJob` the writer ends the run once the last file has its bytes, so `consumed` stops advancing. A coder whose stream outlasts the ring then sits in `publishOutputChunk` and nothing wakes it. Raising `abortRun` would free it, but that flag means the run was given up and is read as a failure, which is wrong here.

So I want a second stop signal that carries success: `doneEarly`, which the writer raises after `writerDone`. I'll add a `stopping` helper that is true for either `aborted` or `doneEarly`. Each coder wait and check that currently uses `aborted` should use it instead. The reader's `readerMustStop` needs the same treatment, or it could keep reading for a coder that has left. `resetRun` must clear the flag, and `PipelineControl` gets the field with a comment saying it is not a failure.

`pump` returning a bool no longer says enough. "False" used to mean the run failed, but a stop can now be either outcome. I'll return a small enum, `coderFinished` or `stopped`, so it is plain that a stop is not necessarily a failure and that failures are reported elsewhere. In `runCoderWorker`, only `coderFinished` goes on to `noteInputUsed` and `waitForWriterDone`. After an early end the coder has not reached the end of the stream, so recording how much input it used would be misleading. The writer has also already raised `writerDone`, so there is nothing left to wait for.

Timing cases: if `doneEarly` arrives while the coder waits for input, `takeInputChunk` wakes and reloads `produced`. It then takes whatever path it already has for "no new chunk", and the loop's `stopping` check runs before the next resume, so the coder is not driven again. If `doneEarly` arrives while it waits to publish, it returns `stopped` even if room appears at the same moment. That is fine, because the writer wants nothing more. If the coder finishes before the writer stops, the normal finished path runs unchanged. Some other code may read `abortRun` to decide whether stopped threads mean failure, and that still needs a look.

The test should use a generator body whose stream is longer than the output ring, queue one 70000-byte file, and end with `RunEnd::afterQueuedFiles`. It should check that `finishRun` returns no failures and that the file holds the first 70000 generated bytes. It should also check that `abortRun` stays 0, that `doneEarly` is 1, and that `streamBytesDecoded` is `kUnknownBytes`. That pins down success, not hanging, no abort, and no recorded size.